The file names the spot, song and album batches write to ("s<id>.ruvo" for spots, "<id>.ruvo" for songs and albums) are hidden inside the batch code. Other code, such as keeping local copies safe from the trim, needs those same names without copying the rule.

Today each category in the batch code carries a `filePrefix` string, "s" for spots and empty for songs and albums. `startAll` builds the target as folder / (prefix + id + ".ruvo"). That rule lives only there. The sync code now has to add every snapshot file already on disk to the keep list, so a failed size request or a phase that breaks off does not let the trim remove a good copy. For that it must know each item's target path. Copying the prefix rule into a second place would let the two drift apart, and then the trim could delete files that only look unkept.

So I am declaring one name function per category in this header, next to the batch functions, and having the `Category` table point to them instead of a prefix. The brand target gets a matching helper in the sync file. Tests should check that the trim keeps a file on disk whose item failed.